The Wiener filter test suite has no coverage for odd-sized large blocks, such as 13×13 on a 40×40 image, or for a 6×6 block on a 33×19 image with a zero tolerance. Add these configurations so that regressions in those paths are caught.

The parameterized suite runs a list of TFilterCase entries through the filter. Each entry appears to give the image dimensions, two small factors that are 1 in most entries here, the block width and height, and a tolerance. The list already contains 40×40 with 14×14 blocks, and 33×19 with 6×6 blocks at a tolerance of 0.02f. There is no odd block size that is larger than a few pixels, and the 6×6 case on 33×19 is only checked loosely. Probably 13 leaves a different remainder along the borders than 14 does. A 6×6 block on 33×19 also leaves partial tiles in both directions, so checking it at zero tolerance exposes any drift in edge handling.

I will add TFilterCase{40, 40, 1, 1, 13, 13, 0} and TFilterCase{33, 19, 1, 1, 6, 6, 0} alongside the existing entries and keep the 0.02f case. That way both the tolerant and the exact expectations stay pinned. Whether the exact case passes depends on the filter code, and that still needs a look if it fails.